Changing a text column to a numeric type with ALTER TABLE … ALTER COLUMN (DOUBLE, FLOAT, LONG, MONEY and so on) leaves text sitting in the numeric column. Values like "0,75" written with the user's decimal comma, or " 2 ", are not turned into numbers, and blank text slips past a NOT NULL check. After the change every value should be a real number, read the way Jet reads text, with the comma or the point. Blank text should become no value. Text that is not a number should stop the change with an error that names the value, the field and the row.

Today `Converted` passes the old value straight into the column's fix function. For integer types it only rounds when `typeof` is 'real'. A text value therefore survives as text, or SQLite's own affinity casts it and ignores the locale comma. The plan is to wrap the source of every numeric target in one scalar function, `jet_alter_number(value, column name, rowid)`. It passes non-text values through, turns blank text into null, and parses other text with `JetNumber::Parse`. If that fails it raises an error whose message names the text, the field and the rowid. I then apply the fix function or `jet_round` to the result, and Double and Float take it as is. I put this in a function rather than a growing CASE in SQL because parsing the user's separator and building a row-specific error both need C++. A list of numeric types, `IsNumeric`, becomes public so the DDL executor can use it too.

Because blank text becomes null, `HasNulls` has to treat trimmed-empty text as null for numeric targets, or NOT NULL would pass and the conversion would then produce nulls. The tests should cover comma and point, scientific notation, padding, null and empty values, and rounding for LONG ("3,5" gives 4) and for MONEY. They should check that arithmetic works after the change, that a bad value fails naming "строке 2" while the column stays Text, and that blank text is refused under NOT NULL.